The preview choice under the picture puts its two choices, "type picture" and "handheld view", side by side as push-style buttons, with the zoom control beneath the second one. With a larger desktop font, or in a language with longer words, the two labels no longer fit the picture's width, so they get cut off or push the choice wider than the picture. The choice should stay readable and within the picture's width whatever font the desktop uses. It should also look like what it is: a choice of one out of two.

Today `makeChoiceButton` builds a checkable `QToolButton` with an expanding horizontal size policy. The grid puts `m_typePicture` in row 0 across columns 0–1 and `m_handheldView` in row 0 across columns 2–3. `zoomLabel` and `m_zoom` sit in row 1 under the second button. Both texts share one row, so the row's minimum width is the sum of both labels plus the button frames. A bigger font widens that sum with nothing to absorb it. Shortening the texts or shrinking the font would only move the limit. Stacking the choices removes it.

I'll switch to `QRadioButton`, one choice a row. `m_typePicture` goes in row 0 and `m_handheldView` in row 1, each spanning three columns. The zoom label and combo go in row 2, columns 1 and 2. I'll give column 0 the stretch so the zoom stays at the right edge. The widest row is now a single label or the zoom pair, not two labels together. A radio button also says "one of these" better than a checkable tool button. Its constructor takes the text, so the separate `setText`, `setCheckable`, `setAutoRaise` and size-policy calls go. I'll tighten vertical spacing to 2 and use 4 horizontally. I'll add a comment explaining the one-per-row layout so nobody puts the choices back on one line. The member types and forward declaration in the header change to match. The `clicked` connections keep calling `choose`.

Radio buttons with the same parent are auto-exclusive. Wherever `choose` sets the checked state, it probably still works, but I want to confirm it doesn't rely on unchecking one button by hand. Clicking a radio that is already checked doesn't uncheck it, which suits a choice. The choice widget is now taller. The event filter on `m_choice`, which probably places it `gap` below the view, needs a look so the extra height is allowed for. A test should keep the object names, check that clicking each button selects the right `PreviewChoice::Shown` and leaves exactly one checked, and check that with a large font the choice's minimum width stays within the picture's width.